When the copter reports its frame type, the dialog's frame-type list switches to the matching entry, but the mixer diagram next to it keeps showing the old frame. A user reading settings from the copter then sees a list and a picture that disagree. The diagram should follow the reported type. A reported type that names no list entry should leave the diagram as it was.

Right now OnCopterType calls SetCurSel on m_mixerTypeList with the byte at frame[4] and posts "Read Copter Type Setting Done!". Nothing redraws the diagram, so it probably only changes when the user picks an entry by hand. The fix is to call the dialog's DrawMixerDiagram after the selection is set. I pass it m_mixerTypeList.GetCurSel() rather than the raw frame[4]. If the value is out of range, SetCurSel leaves the list showing "(none)" and GetCurSel gives no valid index. Passing the raw byte could ask DrawMixerDiagram to draw a frame that does not exist. I still need to check that DrawMixerDiagram returns without drawing when it gets a no-selection index, so the old picture stays.

The tests should read the diagram's pixels back and identify which frame type is drawn. The existing HEXA X reply case should also expect frame type 3. A new case feeds type 5 and checks the diagram shows 5. It then feeds type 7 and checks three things: the list shows "(none)", the diagram still shows 5, and the status text is still the done message.